Choosing a new data folder in the settings dialog does not handle a folder that already holds a data file with reminders: the user should be asked whether to use that file, or to replace it while keeping the old one beside under a dated "before-move" name, or to cancel and change nothing. Every question or message during a move should belong to the settings dialog and keep it disabled, so no second move can start inside the first. Reset, when the documents folder is already in use, should still make a stale settings file name that file and keep its later lines.

Today the settings dialog takes its move host as a whole from `SettingsHost::move` and hands it to `SetDataFolder`. The save question is a plain `offerSave` with no owner. So whatever box it raises is not tied to the settings dialog. The dialog probably stays enabled under it, and a second click on Set New Location could start a move inside the one already running. The dialog tests set `host_.move.offerSave` directly, so they cannot check who owns the question.

I want `SettingsHost` to carry `offerSave(HWND owner)` instead, and `MoveTo` to build the `settings::MoveHost` itself. It wraps that call with the dialog's own window, falls back to `SystemCodePageLine` for the settings line, and fills in the new pieces: `askAboutExisting`, which defaults to `AskAboutExistingFile`, and `today`, which defaults to the local date. I could have left the whole `MoveHost` on `SettingsHost` and disabled the dialog by hand around each call. But passing the owner through means the modal box disables the dialog on its own, and the tests can assert the owner directly. The dialog fixture changes to the new signature and records `questionOwner_`. The unsaved-changes test captures the dialog window and expects the question to be owned by it.

For the existing-file question, `SetDataFolder` now reports an `ExistingFileQuestion` and gets back use-it, replace-it or cancel. The dialog's default shows it with `AppMsgBox`, titled "Data File Location", with Yes, No and Cancel buttons. IDYES maps to use, IDNO to replace, and anything else, Escape included, to cancel. The new dialog test builds a real data file with three reminders using `EncodeReminderFile` and `MakeReminder`, which is why the test needs the core data-file and test-reminder headers. The question text has to count reminders, so a file of filler bytes would probably not do. The test fixes today at 20261210, so the kept file's name is predictable.

The test walks three cases, pressing the box's Yes (9991), No (9992) and IDCANCEL. It checks that the box is owned by the dialog and that the dialog is disabled while the box is up. The text read from item 9990 must name the chosen folder, say it "already holds a data file with 3 reminders.", mention "The data file in use holds ", and name Tessaly-before-move-20261210.tsy. After Yes, the chosen folder keeps its own file and nothing is kept beside it. After No, our reminders replace it and the old file sits beside it under the dated name. After Escape, nothing changes and the dialog must still be closed by hand. In every case the old data file is untouched. The settings file exists, and one reload happens, only when the move went through.

The reset test changes meaning too. When the documents folder is already in use but the settings file still names a folder that is gone, nothing is copied or reloaded, and unsaved changes are not asked about. The settings file, though, gets its first line rewritten to the file in use, and later lines such as AlertMinutes=10 are kept. The dialog is then gone. Before, the expectation was that nothing was written at all.

A further check belongs in the command-level suite. There, a save that fails during a move should show both the save question and the failure message owned by the dialog, and the dialog should stay open with the model still dirty.